The media showcase level plays its particles, sprite animation, effect tree, video clip, path mover and sounds, but nothing on screen says which object is which. It also gives no hint that the level needs no input, so someone opening it may wait for a prompt or click around looking for something to do. Each object should have a short caption under it in English and French. The level should also show the same kind of in-game task line the other showcase levels get, saying there is nothing to click and the media objects simply run.

BuildMediaLevel builds the scene from AddMediaObjects and AddMotionShowcaseObjects and records their success in `built`. Nothing in it writes any explanatory text. The other showcase builders are picking up captions and a task line through AddLevelTask. The media level has no task to perform, so its line has to say that plainly: "Nothing to click: the media objects at work", with a French version.

I'll put this in a separate AddMediaCaptions function and chain it after the other two with &&. Its failure then falls into the existing `!built` handling and does not need its own early return. The scene showcase registers its caption strings in WriteSceneShowcaseData, apart from the builder. I would rather keep each caption's id, English text, French text and position together in one local table, and call AddToTable for both languages inside the loop. That puts the strings where they are used and stops the two language tables from drifting apart. The cost is one AddToTable call per caption per language. That is probably fine if AddToTable merges into the existing table; I still need to confirm it merges and doesn't overwrite. If any AddToTable fails, the function returns false before it places the caption. The task line's own result becomes the function's result.

The positions have to fit around the objects. The three effect captions sit in a row at y 260. The video caption sits further down at x 800. The path caption goes to the left of the circle its mover travels round, so it needs a wider text box. The sound caption is wide because it covers the chime and the palette together.

I still need to check that kCaptionColor and AddCaption are reachable here, and that level_task.h declares AddLevelTask. A test should load the written media level and find the six caption ids and the task line in both English and French tables.